The string tables for BibTeX entry types and field names, and the field-index enum, are laid out by hand in this source file. The column alignment is inconsistent: rows have different widths, and the padding is irregular. The layout also does not match what the project's formatter produces, so running the formatter over the file rewrites these blocks and buries real edits in whitespace churn. Bring these declarations into the formatter's canonical layout so the file is stable under automatic formatting. Content, order and behaviour must stay exactly the same.

kTypeNames, kFieldNames and the anonymous enum of field indices are the three blocks that were hand-aligned. kTypeNames has sixteen entries spread over three rows, and kFieldNames has thirty-eight entries over seven rows. Both use ad hoc padding, so some columns line up and others drift. The enum packs all thirty-eight enumerators into four long lines. None of this matches the formatter's output, so any pass of the formatter touches these lines. That is the whole problem. Nothing here is a behavioural defect.

I'll take the formatter's own layout rather than a tidier manual alignment, because the goal is that the tool leaves the file alone afterwards. For the arrays, the formatter packs entries into uniform columns, six per row for kTypeNames and seven per row for kFieldNames, each padded to the widest entry in that column. For the enum, it puts one enumerator per line because it has no trailing comma to keep it in bin-packed form. I accept the long vertical list for the enum. Fighting that with a trailing comma or a format-off guard would just be another manual exception to maintain.

The main risk is silently reordering or dropping an entry while reflowing. The enum's order matters most. Its values, starting with abstract_ at zero, are indices into kFieldNames and kFieldDescriptions and are used by the requirement table that follows. Any reorder would mislabel fields. I'll keep every name in the same sequence, keep the abstract_ spelling as it is, and leave the array sizes tied to kEntryTypeCount and kFieldCount, so the compiler still rejects surplus entries. The description arrays appear to already be formatter-stable, one string per line, so they probably need no change. The rest of the file still deserves a quick formatter run to confirm nothing else shifts.

No new test is strictly needed, because behaviour is unchanged. The existing tests that look up type names and field names by index should still pass. Ideally, a check somewhere pins that each enum value names the matching kFieldNames entry, for example that author maps to "author" and year to "year". A formatting check in CI would also keep this from regressing.